Choosing a resize filter is guesswork today. Nothing shows how the filters differ on the user's own picture at the size the current rule gives it. I want a "Compare filters" command, on a button under the preview and as an action, that shows one part of the picture last clicked in the list, resized with each filter at 100 %. Clicking the preview should choose which part is shown, and the preview should frame that part. The comparison should follow changes to the size rule, and the user should be able to adopt a compared filter for the batch.

Separately, dropping files or folders onto the main window should open them the same way start paths are opened. The drop should be refused with a message, changing nothing, when the files come from several folders or are not pictures. No drop should be accepted while a batch runs.

Right now the rule radio buttons, the spin fields and chkNoEnlarge all connect straight to ShowPictureSize. That slot writes the clicked picture's original size and the size the rule gives it under the preview. This is the only feedback the user gets about the rule. Under the preview, lblPictureSize takes the whole row. The window handles closeEvent and an event filter, but no drag events. Paths get in only through OpenStartPaths, which I call after InitMainWindow.

For the comparison I keep the window class separate and hold a TCompareFiltersWindow pointer in the form. I create it on the first actCompareExecute rather than at start-up, because most sessions never open it. The form keeps comparePoint_, starting at the centre (0.5, 0.5) as fractions of the picture. It also keeps a shared comparedPicture_, so the decoded source is probably reused across refreshes instead of being reloaded each time a field changes.

The output part comes from the resampler's region path rather than from resizing the whole picture and cropping. The benchmark I am adding for a 256 x 256 part of a 12 MP shrink exists to measure that difference. Cropping a full output would make every keystroke in a size field pay for a whole resize per filter.

PreviewPictureClick turns a click into the new centre. FrameComparedRegion returns the OutputRegionRect of a width x height output around that point, which I use both to draw the frame on the preview and to make the region. UseComparedFilter must do exactly what picking the filter in the filter box does, so the batch and the box agree.

ShowComparison needs two ways of reporting failure. When the user asks for the comparison explicitly, a picture that cannot be loaded, or a rule that produces no output, gets a box and the window is hidden. When the refresh comes from a rule change, it has to be quiet. While typing, a field passes through values the rule refuses, and a box on every keystroke would be unbearable. So SizeRuleValuesChanged calls ShowPictureSize, and then calls ShowComparison(false) only if the window exists and is visible. The connections in ConnectSizeRule move over to it. The BuildPreview layout gains a row holding the label and btnCompare bound to actCompare, and ConnectCompare wires the action.

For drops, the form overrides dragEnterEvent, dragMoveEvent and dropEvent, all gated by AcceptsDrop. It accepts only local files or folders, and only when no batch is running. OpenDroppedPaths reuses the start-path opening but first refuses, with a box and no change, files from more than one folder and files that are not pictures. Dropped folders still need a look to confirm they go through the same path as start-path folders.

Tests should pin down several behaviours. A drop mixing folders, or containing a non-picture, leaves the source folder and list untouched. Drops are ignored during a batch. A click at a given fraction moves the region's centre there. A refused field value during a refresh raises no box and does not hide the window. UseComparedFilter leaves the filter box in the same state as a manual choice would.